The state file's direct reader is meant to read exactly what the general reader reads. It is about to cross whitespace and plain string text many bytes at a time, so it needs stronger checks. Any state document should give the same State on both roads. That covers strings with escapes, \u sequences, surrogate pairs, multibyte or invalid UTF-8, CR LF and lone CR. It also covers the spacing other writers use and members in a different order than ours. The full test document should also include a staged file with the "removed" change, so that every kind of change is exercised.

The full document and fullState cover only two kinds of staged change, modified and added. The formatter builds its per-kind text for all three kinds before it writes anything, so the removed kind should appear in both the document and the expected State. I am adding a third entry, gone.dwg with the removed change, so that every round trip of the full document goes through all three kinds. BytesInStringsAreReadAsATextFileIsRead already compares the direct reader with readStateDocument, but it does so on one string in one layout.

The risk comes from the UTF-8 side of the JSON lexer, which now takes whitespace and plain string text in steps of sixteen bytes. A bug there would show up only where the byte that ends a run falls at a chosen offset, in the middle of a step or across its edge. The inputs have to be shaped to hit those offsets. The base name is 32 ASCII bytes, so it spans whole steps. One text puts a lone CR after 15 bytes, right at the step edge. The spacings include a single space, twelve spaces after a newline, CR LF with tabs, and seventeen spaces followed by \n\v\f. The texts cover an escaped quote, \u00e9 and a surrogate pair, raw multibyte UTF-8 followed by an invalid 0xFF, CR LF inside a string, and the lone CR.

I do not hard-code expected States. I fill one document template and compare parseStateText against readStateDocument on the same stored bytes. The general reader turns CR LF into LF and then decodes, as a text file is read, so it is the reference by definition. The template puts renames before head and file_change after path, and previous comes before new. That checks that the direct parser does not depend on the writer's member order. The test asserts that both readers accept each document, so a case that falls off the direct road fails and is not silently skipped. SCOPED_TRACE on the document shows which combination broke.

Other work goes with this. The reader's own tests need to compare the UTF-8 entry with the wide one on decoded bytes and on stop offsets. The member names become byte string_views, since the direct parser now compares bytes. The formatter keeps a precomputed entry start for each kind of change. I would check that expectSameState compares renames and every staged field, because otherwise the new cases prove little.